The scheduler benchmarks build their scheduler the same way in several places: the fixture constructor, the node-task chain benchmark and the fan-out benchmark. Each one quiets logging to errors, creates a builder with the same fixed arguments, adds one worker group of the requested size and builds it. These copies can drift apart. A change to the setup, such as builder arguments or log level, then has to be repeated in every spot. The benchmarks should share one setup that yields the same scheduler configuration everywhere, with no change to what the benchmarks measure.

Right now three places each spell out the same four steps. The `Fixture` constructor, `BM_NodeTaskChainFromWorker` and `BM_NodeTaskFanOutFromWorker` all call `set_log_filter("error", false)`. They then construct a `CustomSchedulerBuilder` with `steady_clock::now()`, 0, 1, 0, `nullptr`, `false`. They call `add_group` with a single `WorkerGroupConfig` whose `num_workers` is the requested count and `group_id` is 0. Finally they move the builder into `build()`. The only thing that varies is the worker count. The two free benchmarks take it from `state.range(0)` cast to `std::size_t`.

I'll pull this into one free function that takes the worker count and returns the built `std::unique_ptr<CustomScheduler>`. It goes just after `pause()`, before `Fixture`, so all three users can see it. A free function fits better than reusing `Fixture` in the chain and fan-out benchmarks. Those benchmarks install their own node executors that capture `raw` and spawn follow-up tasks. `Fixture`'s constructor already installs an executor that only bumps its `done` counter, so they can't use it. What they share is the construction, not the executor. I'll add a short comment saying it builds one group with no recorder and quiet logs.

In `Fixture`, `sched` can then be set up in the member initializer list, and the constructor body keeps only the `set_node_executor` call. Member order needs a check. `sched` is declared before `done`, and the executor lambda captures `this` and touches `done` only when a task runs. So initializing `sched` first and installing the executor in the body is fine. `done` has a default member initializer and is built before the body runs. The log filter call now happens inside the helper, before the builder is made, the same as before. The `steady_clock::now()` timestamp is still taken at build time for each scheduler.

Behavior stays the same. Each benchmark still gets a fresh scheduler with one group of `state.range(0)` workers, and the builder arguments are identical. So measured results shouldn't move. The check is that the file compiles and each benchmark still registers and runs at its existing arguments, for example the `Arg(1)` and `Arg(4)` cases, reaching its completion counts as before. I'll also look for any other spot in this file that builds a scheduler by hand so it can use the helper too.